Letters in a script that no installed voice speaks are currently read aloud by the chosen voice anyway. That voice gives them no real sound and may spell them out code by code. The note only names the scripts. Such letters should be left silent. The note should say how many letters of each script went unspoken.

A new SSML output is also coming. It must not overwrite a file the user wrote themselves, the same protection a plain-text output already has.

At present, PassagesOf hands the text of voiceless runs to the chosen voice and adds only the script's name to unspoken. TakeSpoken merges those names into m_unspoken without repeats. Notes() then joins them into "no installed voice speaks its … letters; the chosen voice read them as it could". The passages are now changing to blank out voiceless letters while keeping newlines, and unspoken now carries "Script=count" entries that CountUnspoken adds up. So the job must stop treating each entry as a bare name. In TakeSpoken I split each entry at its last '=' and feed the script and count to CountUnspoken, so counts add up across pieces instead of being dropped as duplicates. Notes() hands the final wording to UnspokenWords, which already handles the singular and plural forms and returns empty for an empty list. I split at the last '=' rather than the first in case a script name ever holds one.

PlanOutput now refuses a Txt output that is not the program's own. The new SSML writer writes text in the same way, so OutputForm::Ssml needs the same guard. Tests should cover three things. The first is counts summed over two pieces for the same script. The second is the note's wording, including the single-letter case. The third is that a user-written file at the SSML output path is refused while one written by the program is accepted.